The bar's list-box rows are managed through a spread of loose free functions: ItemAt, IsSeparator, IsSpacer, FindItemByIdentity, AppendItem, InsertItem, InsertSeparator, AddDefaultItems and FreeAllEntries. Each one takes the window handle, and some also take the settings. Because nothing ties these calls together, there is no single owner of the rows. It is hard to keep any bookkeeping about them, such as change tracking or a row index, consistent. The goal is one coherent interface for reading and changing the bar's rows, used the same way by production code and by tests, with no change in behaviour.

Today every row operation sends list-box messages straight to the HWND it is given. RowCount wraps LB_GETCOUNT, ItemAt bounds-checks and reads LB_GETITEMDATA, and InsertShortcutRow builds the row text and then uses LB_ADDSTRING or LB_INSERTSTRING. If the list box refuses the row, InsertShortcutRow frees the item. FindItemByIdentity scans every row linearly. Because these are free functions, none of them can hold state across calls. A lookup index or a change counter would have to live somewhere else and could drift out of sync.

I'm folding these functions into an ItemList class. It holds the list handle, a pointer to the settings, a change counter and an item-to-row map. Attach resets that state, and Detach clears the handle and the map. It also needs cheap constructors, one taking only the HWND and one taking the HWND plus settings, so callers can wrap a list on the spot. Calls such as At, IsSeparator, IsSpacer and FreeAll need no settings. Calls that size rows, such as Append, Insert, InsertSeparator and AddDefaults, need them for ShortcutRowHeight and SeparatorRowHeight. A temporary built from the handle alone must not touch the settings pointer, so I need to check that every settings-free method really avoids it.

The semantics have to stay exactly as they are. Count returns 0 for a missing or empty list, and with no attached list it now does the same. At returns nullptr when the row is out of range or the read gives LB_ERR. Separators still carry a null item and the text "SEPARATOR". Every test that calls the old functions has to move to the new calls: the default-items test, the items-file golden tests and the folder-view drag tests. The default-items test should still check seven rows, with separator rows 10 high and shortcut rows 53 high. It should also confirm that At returns nullptr for separators and the expected shell item for every other row.